The fault-injection tests for table writes and for pack each carry their own copy of the same scaffolding. That means a write-stopping fault hook, a directory copier, the memo-kind parameter struct and its three fpt/smt/dbt instances, and the code that runs a Python dbfread judge script and parses its tab-separated output. The copies have already started to drift: one hard-codes 512 where the other names a sector constant, and their comments differ. I want a single shared definition of this support that both suites use, so the next fault test can reuse it and a fix lands once. Test behaviour must stay the same.

Both suites define a StopAfter class derived from FileFaults. It lets `allowed` operations through, counting truncations and renames as writes. At the stopping point it either refuses the operation or, when `torn` is set and the op is a Write, returns a length cut at a sector boundary near the middle of the write, provided that cut falls strictly inside the write. Once stopped it refuses everything. One copy spells the sector as kSector, the other uses a literal 512, and the pack copy's comment says a negative `allowed` only counts. The logic is identical, so the two are one helper written twice, and I can move it into a shared header without changing any semantics.

The same holds for CopyDir, which creates the target and copies each regular file with testutil::CopyFile. It also holds for MemoCase, which pairs a name with a TableType and a dbfreadReadsMemos flag, because python3-dbfread reads .fpt and .dbt but not .smt. The biggest duplicate is the judge step. Each test writes judge.py into the temp dir, runs /usr/bin/python3 over the listed directories with stderr merged, reads the pipe, asserts that pclose returns 0 and prints the output on failure, then fills a map from each line's text before the first tab to the text after it.

I'll put these in a new fault_test_support.h next to engine_test_util.h, inside the testutil namespace. StopAfter, CopyDir and MemoCase move across unchanged. The three-element parameter list becomes a function, MemoCases(), so each INSTANTIATE_TEST_SUITE_P just names it and keeps its own name generator. I'm keeping the judge as a helper and not trying to unify the Python scripts, because the two scripts print different columns: the write test includes a deleted count and the pack test does not. Only the runner and the parsing are shared. The helper becomes JudgeDirs(work, script, dirs, &judged). The write test builds its dirs from StopPoint::dir, and the pack test already has a vector of dirs.

JudgeDirs uses gtest ASSERTs internally, so in a helper they only abort the helper, not the calling test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed popen or a nonzero exit stops the test before any row comparison runs against an empty map. The helper has to return void, and its output goes through an out-parameter so it can contain ASSERT. The pack test builds `expected` between running the script and parsing its output. Moving that earlier is harmless because `expected` depends only on `before` and `memos`.

The file-level using declarations for CopyDir, MemoCase and StopAfter let the existing bodies compile untouched. kSector is then no longer defined in the write test. I need to check that nothing else in that file refers to it, and make sure the shared header defines its own constant. Includes such as <sstream> and <cstdio> may become unused in the test files. Leaving them does no harm, but the shared header must include what it needs on its own. The build file probably needs no change if the header sits alongside engine_test_util.h, but I should confirm that.

No new test is needed. This is a pure refactor, and the evidence that it is correct is that both parameterised suites still produce fpt, smt and dbt instances under the same names, pass the same way, and still skip memo columns for smt. If python3 is missing or the script fails, the failure message should still show the script output.